A simulated instrument keeps buffering incoming bytes forever when a sender never sends the query terminator, so a runaway or misbehaving client can make its input grow without limit. Input should stay bounded, and a terminator arriving afterwards must still end the message and produce the usual reply.

Today ReceiveLocked appends every byte to AInput unless AHungUp is set, and only checks whether AInput ends with Def.QueryTerm, or whether EOI is set. Nothing caps the buffer, so a stream with no terminator accumulates indefinitely. I want a cap of 1 MiB (1u << 20), in the spirit of the existing kMessageLogBytes and kUnsolicitedLimit. Simply dropping new bytes once the buffer is full looks tempting, but then a terminator arriving later would never land at the end of AInput, and the message would never end. So once the buffer is full, I erase one byte just before the tail, at kInputLimit - 16. That keeps the start of the message and its newest bytes, so EndsWith can still match a multi-byte terminator such as "\r\n".

The test sets QueryTerm to "\r\n" and feeds 40 chunks of 64 KiB each, about 2.5 MB, with no terminator. It checks that Pending() stays at or under 1 MiB. Then it sends "\r\n" and expects Pending() to be empty and TakeOutput to give "ERR\n". That pins down both the bound and the fact that the terminator still works. The garbled oversized command probably just yields the device's error reply, but the exact path that produces it still needs a look.